In a popup menu, when a changed item state forces the menu rows to be rebuilt, every row comes back unselected, but the selected count and selected indices still report the old selection. The reported selection should match the rebuilt rows, so callers do not act on items that are no longer selected.

When SetMenuItemState receives a state that differs from the current one, it answers TQ::Result::OK and rebuilds the list box rows, so every item ends up unselected. The selection bookkeeping behind GetSelectedCount and GetSelectedIndices is probably held apart from the rows and left untouched by the rebuild, so it still lists whatever SetSelected chose earlier. A state equal to the current one answers 1 and changes nothing, and that path should keep the selection as it is.

I would clear the stored selection where the rebuild happens rather than work out the count from the rows on each query, since other callers probably read that stored state directly. I still need to check whether any selection-change notification has to fire when it is cleared. The test selects a range with SetSelected(3, -1, true), applies a differing state, and pins down that GetSelectedCount is 0 and GetSelectedIndices is empty. The existing checks on the repeated equal state and on the rebuilt text and look index stay in place.